Loading a large XML file with CXmlParser::LoadFile is slower and heavier than it should be. The file is read into a string, moved into the parser, and then scanned once more for a NUL before parsing starts, so big files pay for extra passes and memory traffic. Loading should do less work while behaving exactly as it does now: the text ends at the first NUL byte, and a missing, unreadable or empty file fails. Freeing the parser should really return the text's memory. Cursors that check the tree's version should see that a finished parse has changed the tree.

Today LoadFile hands the file to ReadWholeFile, which fills a std::string. It moves that string into m_text, creates the tree and runs memchr over the whole text to find the first NUL before the Scanner starts. For a big file that means the string's own growth and fill work, then a second full pass to look for the NUL, all on ordinary heap pages. Free calls clear and then shrink_to_fit, and shrink_to_fit is only a request, so the buffer may not actually go away.

I want a reader local to this file that opens the file, asks for its size and reads straight into one buffer of that size plus one byte. It reads in chunks of chunkSize, or a default when chunkSize is 0 or 1, and runs memchr on each chunk right after reading it, while the bytes are still in cache. It stops at the first NUL, writes the terminator and hands the buffer over by move. The buffer is a std::vector with tavrin::ArrayAllocator, which the header now uses for m_text and the arena uses for its blocks. My understanding is that it does not zero-fill on resize and puts large blocks on huge pages, but I should check ArrayAllocator to confirm both. I am leaving ReadWholeFile alone because it still returns a std::string and other callers probably depend on it.

The size is only a hint, so the read loop must not trust it. Once the buffer is full I read into a small 4096-byte stack spill instead of growing the buffer up front, and a zero-byte read there marks the end with no reallocation. If bytes still arrive, the file grew while I was reading. In that case I grow the buffer by the largest of half its size, one chunk or the bytes just read, then copy the spill in and keep going. If GetFileSize fails I treat the size as 0 and take the same growth path. I cap the size at SIZE_MAX/2 so adding one cannot overflow. A failed ReadFile returns false, and so does a total read of zero bytes, which keeps an empty file a failure. A file whose first byte is NUL reads more than zero bytes, so it succeeds with an empty text. That probably matches the current behaviour, but I should check ReadWholeFile. The handle is closed on every path after it is opened.

In LoadFile the tree is now created only after a successful read, and the Scanner runs from m_text.data() to data() plus the length. Free swaps m_text with an empty vector, so its memory really is released.

The tree also gains a version that cursors check, and AppendChildren does not bump it per call. The header says the parser calls Changed once when it is done, so Scanner::Run calls m_tree.Changed() after it closes the open elements. This matters because a cursor checked against the version from Create would otherwise still look valid after the parse has filled the tree.

Tests should cover these cases. A file with a NUL in the middle parses only up to it. An empty file and a missing file both return FALSE. A file whose size is an exact multiple of the chunk size goes through the spill path and ends cleanly. A chunkSize of 0 or 1 still reads the whole file. The parsed output is the same as before for ordinary documents. The tree's version after LoadFile differs from a freshly created tree's version. Calling Free and then loading again works.